At the station there are a few gaps. After «Стоп», nothing says the station is idle, and a keyboard plugged in then is not shown, so the operator may think it is being programmed. «Пуск» and «Стоп» need the mouse, which is often out of reach at the bench. When the log cannot be written, closing the window throws the unwritten rows away, and ending the program by a signal has no clean path at all. Log rows should also say which tile and which layout they came from. Nothing the operator needs should be lost or hidden.

Right now `StationWindow` shows a tile only when the session reports `keyboardFound`. After a stop, `setControlsForRun` just enables the controls and `m_hint` shows only while `m_order` is empty. Nothing marks the station as stopped. A keyboard that arrives while stopped gets no tile and no explanation, so it looks like the station ignored it or hung. I'll add an orange `m_stoppedBanner` under the hint. It is visible when the station is not busy and `m_sinceStart` is valid. That condition means "stopped after a run", not "never started", and at first launch the existing hint already tells the operator what to do.

For the keyboard itself, the session needs to report that a device is present but held back. I'll connect a `keyboardWaiting` signal to a new `showWaiting` slot. That slot reuses `showKeyboard`, so the tile gets created and numbered exactly as for a real upload, and then it sets the tile's stage to a new `StationEngine::Stage::Waiting`. `SocketTile` has to handle that stage in four places. `stageText` needs the words "не программируется: станция остановлена". `refreshProgress` and `permille` must treat it like Free and Done, so no fake progress is shown. The progress bar should be hidden for Waiting, Done and Free. Reusing `showKeyboard` has a cost: it calls `tile->startKeyboard` with timings and verify. That probably resets the tile in a harmless way, but the setStage call that follows has to win, and a test should check that a waiting tile shows no bar and no percentage.

The keyboard shortcuts are simple: F5 on `m_start` and Shift+F5 on `m_stop`, with tooltips that name the keys. They go through the buttons, not the slots directly. A disabled button ignores its shortcut, so the enabling rules already in `setControlsForRun` also guard the keyboard path.

For the log, the session should stamp each row with the tile number and the layout file name. The window is what knows tiles, so `m_session.options().tileNumber` becomes a lambda that looks up `tileFor(socket)`. It returns 0 when no tile exists, because a row can probably be produced for a socket that never got a tile. `layoutName` is set in `openLayout` from the file name, next to `m_layoutPath`.

Unwritten rows are the bigger problem. Today `closeEvent` asks "Закрыть окно и потерять их?" and then drops them. Instead, a new `putRowsAside` asks the session's `saveUnwritten` to write them to a separate file beside the log. It then emits `rowsPutAside` with the count, the path, and the raw bytes. An empty path means even that write failed, and whoever listens can still print the bytes, probably to stderr. The question text must change too: it should say the rows will be kept, not lost. A `shutDown` slot handles termination by signal without a dialog. It calls `interrupt` so in-flight keyboards get "прервано" rows, then makes one more `writeLog` attempt, then puts aside whatever is left. Finally it closes the key test window and hides the main window. Hiding rather than calling `close()` avoids a second trip through `closeEvent` and its question.

Tests should pin down several things. The banner is hidden before the first start and shown after a stop. A waiting keyboard gets a tile showing the stopped text with no bar. `putRowsAside` emits nothing when there are zero unwritten rows. When rows remain, it emits the right count with either a path or, on failure, an empty path plus the bytes. `shutDown` never shows a dialog.